The memory panel sizes its label column and its byte column with two near-identical loops. Each loop finds the widest text per group, and they differ only in which cell they read and in the lowest width they allow. The Windows file holds this logic alongside the GDI measuring, so the grouping rule cannot be tested without a device context. I want the per-group widest rule written once, in the platform-free panel code where a unit test can cover it. The panel's layout should look exactly as it does now.

Right now LayoutMemoryPanel loops over the kLineCount lines, looks up each line's group in g_panel.groupOfLine, and keeps the larger of the stored width and TextWidth of cells[i][0]. Its two-entry array starts at zero. WidestBytes does the same thing for cells[i][1], except its starting widths are TextWidth of kMemoryPanelNarrowestBytes. Only the text measuring needs the HDC. Folding measured widths into groups is plain arithmetic.

I'll add a pure WidestOfGroups to the portable MemoryPanel code, declared beside PlaceMemoryPanel. It takes the groupOfLine array, one width per line, and a least value. Each group starts at least and grows with std::max, so the <algorithm> include moves there from the Windows file. On the Windows side, a small WidestPart helper measures one cell column into an array and passes it on. WidestBytes then becomes WidestPart with part 1 and the narrowest-bytes width, and the label column is WidestPart with part 0 and 0. I could have had the helper take a lambda that reads a cell, but plain measured widths keep the pure function free of panel types.

Edge cases: a group that has no lines must come out at least, not zero, which keeps today's floor for the byte column. Group indices have to stay 0 or 1, as they are now. Tests should pin down a few things. Each line lands only in its own group. A width below least leaves least in place. All lines in one group leaves the other at least. Equal widths cause no trouble.